Alert sounds always play at one fixed loudness, so a warning meant as a soft nudge is as loud as the finish. People want to set the volume of the warning sound and of the finish sound separately in the settings window. On each alert's page, directly under its sound list, there should be a labelled volume control showing a percentage in the current language's number style. Moving it should show the new value, and letting go should play the chosen sound at that volume. A disabled sound should also disable its volume control. Cancel must leave the stored volumes unchanged.

Today each alert page has a "play sound" check box with a sound list under it, and nothing more about sound. On the finish page the break rows follow directly: the BreakTimer box at 156, the BreakTime list at 181 and AutoRestart at 206. Choosing an entry in a list previews that sound, but there is no volume setting, so every preview and every alert plays at one level. The sound layer is getting a volume argument for built-in sounds and for the user's own file, and settings gain WarningVolume and FinishVolume. What is missing is the window that shows and edits them.

I want each volume row placed under its sound list and exactly as wide, starting at x 150: a "Volume" label, then a slider, then a small percentage label, ending where the list ends. I considered the side column next to the list, but that column holds the preview buttons on these pages. Putting the row below keeps it beside the list it belongs to. On the warning page the row sits at 181 with nothing under it. On the finish page it takes 156, which pushes BreakTimer to 181, BreakTime to 206 and AutoRestart to 231. That changes an existing layout expectation, so the old BreakTime position check has to move to 206. The keyboard's Tab order follows the order controls are added, so listing the row right after its sound list puts the slider between FinishSoundList and BreakTimer.

The values come from and go back to the settings through ReadControls and WriteControls, like the other fields. The percentage text is refreshed from the slider whenever the controls are written, and also on relabelling. Relabelling matters because the format depends on the language: German puts a space before the percent sign ("5 %") and calls the label "Lautstärke". Enabling follows the same rule as the list: the row's three controls go on and off with the warning or finish sound list. A disabled slider keeps its value, so turning the sound off and pressing OK must not reset the volume to anything else.

For the behaviour, the percentage should follow the slider as it moves, and letting go plays the alert's current sound at the new volume. A preview picked from the list should also use that page's slider rather than full volume. That holds for the user's own file too: at 30% the media commands are the open, "setaudio MP3_1 volume to 300", play, then close. Edge values are left to the sound layer, which clamps below 0 and above 100. At 100 it sends no setaudio command at all, because the file opens at full volume.

Cancel has to discard a moved slider. The test should slide to 30, cancel, and check that FinishVolume is still 100. OK after sliding should store both new values.

The tests should pin down the geometry: both rows on the right page, each control's y within five pixels below the row, the label at x 150, and the label, slider and percentage in order without overlap. They should also check the shifted finish rows, the Tab order, live text and playback after a slide, list previews using the slider's volume, the media commands for a custom file, enabling with the check boxes, and the German percentage and label.